The header comments for DownloadProgress and write_download_progress are unclear. They do not say what range percent uses. They do not say that the writer emits compact JSON, and the note on null and omitted keys is cramped. Anyone consuming "download-progress" or list_active_jobs replies needs this spelled out.

Only the comments in this header change. The struct and the declaration of write_download_progress stay as they are. The top comment says the struct is the payload of "download-progress" and of "the list of active jobs". I want it to name list_active_jobs' reply directly, so a reader can find the call. Right now percent has no note on its scale, so a consumer cannot tell whether it runs 0 to 1 or 0 to 100. I'll note that it runs 0 to 100, as yt-dlp reports it. Before stating that, I should check the parsing code to confirm the value is passed through unscaled.

The writer's comment should say it produces a compact JSON object with keys in field order. It should state the null-versus-omitted rules in full sentences: speed, eta, file_name and path are always present and null when absent. error_code, title and thumbnail are omitted when absent. A percent that is not finite is written as null. The implementation probably already does all this, but I should confirm it, especially the compact output. Existing tests should already cover the null and omission behaviour. If they don't, a test should check that a non-finite percent is written as null.